When a clerk exports a report and types a file name without the .xlsx extension, the export writes NAME.xlsx and silently overwrites any workbook already there. The save dialog only asked about replacing the name exactly as typed, which usually doesn't exist, so nobody is ever asked about the file that actually gets replaced. A clerk can lose a previous month's workbook without warning. The export should ask before replacing an existing file under the final name. Answering No should leave that file untouched, and answering Yes should write the new workbook over it.

ExportReport asks QFileDialog for a save path, with the grid's title plus .xlsx as the suggestion and an Excel filter. If the returned path lacks a case-insensitive .xlsx ending, it appends one and goes straight to ExportReportToXlsx under a BusyPointer. The file dialog's own overwrite check only ran against the string the clerk typed. "月报" with no extension passes that check when only "月报.xlsx" exists. The extension is added afterwards, and the existing workbook gets overwritten with no prompt.

The fix belongs only in the branch that appends the extension. If the clerk typed .xlsx themselves, the dialog has already asked, and asking again would be a double prompt. Inside that branch I check QFileInfo::exists on the extended path. If the file exists, I ask through ui.MsgBox with "文件 … 已经存在，要替换它吗？", titled 系统提示, as a Yes/No question with the second button as default. Anything other than kYes returns before the export. Defaulting to No fits a destructive action. Going through UserInterface rather than a raw QMessageBox probably keeps the prompt consistent with the rest of the app's dialogs. I considered turning off the dialog's own confirmation and always checking myself, but that would change behaviour for the common case of typing the full name. Another option was trying to make the dialog add the suffix itself, but native dialogs vary, so a post-check is more predictable. Mixed-case endings such as .XLSX skip both the appending and the new question, which is still correct because the dialog already asked about that exact name.

For the test, I'll create 月报.xlsx in the demo database folder containing "kept". Then I drive the export command (command 2) through a modal hook that types the bare name into the dialog's fileNameEdit and presses Return. The confirmation only appears after the file dialog closes, so a short-interval timer polls activeModalWidget for a QMessageBox, records its text and clicks the button labelled with the wanted answer. With 否, the file must still read "kept" and the recorded question must match exactly. With 是, the same question must appear and the file must now start with "PK", which shows a zip workbook was written. The test needs QFile, QLineEdit, QMessageBox and QTimer includes, and the file's header comment should mention the new behaviour.